After the graphics device loses its textures, the background under the sprites is restored from an old copy of the last captured frame. Anything drawn into the background since that capture, such as lines, disappears. Every new capture also builds a fresh picture instead of reusing the existing one. The background should come back exactly as it was drawn, and repeated captures should not churn pictures.

Today each background keeps two copies of its pixels. One is the kit::Picture. The other is a square auiPixels array, max(width, height) on each side, that GrabBackgroundNoSprites fills after every capture, masking alpha to opaque. On a device loss, CheckIfBackBufferNeedsRebuildAndRebuildIfSo throws the picture away and rebuilds it with fromPixels from that array. Lines drawn into the picture after a capture never reach the array, so the rebuild loses them. Grab also makes a new Picture whenever the old one holds a texture, which drops its buffer and texture every time.

I want the picture to be the only holder of its pixels. Grab captures into the existing picture. The rebuild step only clears bDrawnSinceBuild and sets m_bGraphicsReloaded, relying on the kit to upload the picture's own pixels again on the next blit. I still need to check that the kit really re-uploads after a loss. The square-copy bookkeeping in CreateBackgroundGraphics goes away, and the pictures start empty.

This has knock-on effects. GetBackgroundPixels must return an empty vector before the first capture, and its rows now follow the screen's width. A failed capture of the play background still counts as success.

Tests should pin down three things. A line drawn after a grab must survive a device loss. The same picture pointer must be kept across the loss. A second grab must reuse the buffer and the texture while showing the new frame.